The series and load code does not build for 32-bit targets. The load percentage is computed with a 128-bit integer type that those compilers lack. Interval counts and indexes are 64-bit values passed straight to vector calls, so on a 32-bit build they would be silently cut down to the platform's size type. We want the same results on 32-bit and 64-bit builds. Load values should keep rounding half up, and an interval count too large to hold in memory should fail as a memory error instead of quietly corrupting the series.

Today `loadHundredths` multiplies `tenths` by `interval` and `bits` by 100 and 10^7 as `unsigned __int128`. It then multiplies the scaled value by 100 again, adds half the divisor and divides. That gives hundredths of a percent, computed as bits × 10^11 over tenths × interval and rounded half up. The wide type is there so that no product overflows. `countInSeries` inserts `port.firstNumber - number` default intervals at the front, takes `number - port.firstNumber` as a `std::uint64_t` index and resizes to `index + 1`. On a 64-bit build those conversions to `size_t` are harmless. On a 32-bit build the compiler rejects `__int128`, and the vector calls truncate the 64-bit counts without any warning at run time.

For the arithmetic, I'd rather not switch to floating point or lower the scale to fit in 64 bits. Either one changes results, and the point is identical output across builds. So I'll write a small unsigned 128-bit value as two 64-bit halves, with three operations. A full 64×64 product is built from four 32-bit partial products. The middle column sums at most three 32-bit quantities, so it can't overflow. The other two are an add with carry and a comparison. Division is restoring long division over all 128 dividend bits. Half the divisor becomes a one-bit right shift across both halves, which matches the old `whole / 2`. The numerator is bits × 10^11 plus that half. The first term is below about 2^101, so the sum stays within 128 bits.

There is one behaviour I'm changing deliberately. The old cast to `std::uint64_t` kept only the low 64 bits of a quotient that did not fit. The new division notes any quotient bit at position 64 or above and returns `UINT64_MAX` instead, which is saturation rather than wraparound. The division assumes a divisor above 0 and below 2^127: at 2^127 or more the shifted remainder could lose its top bit. Tenths times interval could in principle reach nearly 2^128. Callers probably never get close, but that needs a look, and I'll document the bound. A zero divisor used to be undefined. Now it falls through to `UINT64_MAX`, but callers still shouldn't pass one.

For the intervals, I'll route every count and index through one helper. It compares the 64-bit value with the vector's `max_size()` and throws `std::bad_alloc` when it is larger. A count too big to index could never be allocated anyway, so treating it as a memory failure fits, and it gives the same behaviour on both builds. The index becomes `std::size_t`. The resize size is widened back to 64 bits before adding one, so `index + 1` can't wrap in a 32-bit size type. I need `<new>` and `<vector>` for this.

The same narrowing shows up elsewhere. The ring indexes in the record writer take `taken`, `read` and `written` modulo `ringSize` and then index a container, so the result needs an explicit cast to `size_t`. The per-second bit counts are indexed by `clock / kSecond`. The clock spans at most 2^32 ticks, so that index fits any build, and an explicit cast with a comment is enough there. I'll keep looking for other 64-bit values used as sizes.

Tests should check `loadHundredths` against hand-computed values. They should cover exact halves that must round up, a value just below a half that rounds down, and inputs with products well past 2^64. A case whose true quotient exceeds 2^64 should come back as `UINT64_MAX`. For `countInSeries`, tests should cover prepending when a lower number arrives and growing on a later number. Both should leave `firstNumber` and the frame counts right. Ideally the suite also builds and runs as a 32-bit target.